The "record changed or deleted by another user" message in `db::StaleRecord` is a global string object. Its initialisation order relative to other translation units is not defined, so code that reads it early may get an empty text. The text must be reliably available wherever it is read, including the error's constructor and every test that compares against it. The wording must stay unchanged.

Today `StaleRecord::kMessage` is a static `const QString` data member. It is defined at namespace scope from a `QStringLiteral`, and the `StaleRecord` constructor passes it straight into `DbError(-1, kMessage)`. Because a `QString` is dynamically initialised, any read that happens during static initialisation in another translation unit can probably see it before it is built. That could be a static error object or a test fixture set up early. The danger is silent: an empty message, and comparisons that pass or fail for the wrong reason. I can't make it `constexpr`, and a plain `const char*` would push UTF-8 conversion onto every caller. So I'm turning it into a static function that returns the `QStringLiteral` on each call. That is cheap, because the literal's data is static and needs no runtime initialisation.

The header declaration changes with it. The constructor uses the function. Every test that names `kMessage` must switch over, across all the window tests that check stale-record handling, including the two in this file. The tests should keep pinning the exact text. That covers the cases where it is the only message, the last of several, or appended after a prefix such as a row label.